The ban list, the IP log and the attribute files are read and written straight from disk in text mode, so their CR LF handling cannot be run against an in-memory file system in tests. Whole-file text reads and appends should go through the file system seam and keep the same stored bytes and text.

Right now this header offers NativePath, a block-wise text reader that turns CR LF into LF as it reads, and the TextFileAppender. Callers that want a whole file as text, or want to append a text entry such as the IP log line, open the disk themselves. The IP log, for example, writes through a TextFileAppender owned by IpLogWriter. Since FileSystem passes bytes through unchanged and leaves line ends to the caller, I need one shared place that turns stored bytes into text and text into stored bytes. Otherwise every caller of the seam would have to redo the CR LF conversion itself.

I declare two pure conversions. TextFromStored reuses the existing DropCrBeforeLf. StoredFromText puts a CR before every LF, so text that already holds a CR LF gets a second CR, which matches how a text-mode write treats it. On top of these I add ReadTextFile and AppendTextFile, which take a FileSystem reference. A forward declaration of FileSystem is enough in this header, and I need the optional include. Tests should check both conversions: a lone CR stays, CR LF becomes one LF, a CR at the very end stays. They should also check that an unreadable file gives nothing and that an append failure returns false.